Each dialog keeps its own private table of bare numeric UI text IDs, such as 330, 258, 259 and 260 in the file preview dialog. The same string can appear under different local names in different files, and nothing stops a dialog from pointing at the wrong text. I want every dialog, starting with the file preview dialog, to look up its caption and tab labels from one shared, named catalogue of text IDs. This makes wrong or stale IDs easier to spot and keeps translations consistent.

Right now the preview dialog defines kTextCaption, kTextTextTab, kTextHexTab and kTextPictureTab as integer constants in its anonymous namespace. It passes them to UiText to build the window title, which is the caption text followed by the file name, and the three tab labels. The numbers carry no meaning at the call site. Sibling dialogs repeat the same pattern with their own kTextCaption. The name is reused everywhere while the values differ, so a reader cannot tell what text is meant without looking the number up.

The fix is to include the shared app/TextIds.h header and use its qm::text names: kFilePreview for the title, and kText, kHex and kPicture for the tabs. The local constants then go away. I keep kInitialSize and the tab-index logic as they are. I could rename the local constants to clearer names, but that would keep the ID numbers scattered and duplicated across files. A single header gives one place to check values against the string resources. The other dialogs, including the outcome list, search, save-path and recovering dialogs, move over in the same way.

The mapping has to stay exact. kFilePreview must be 330, and kText, kHex and kPicture must be 258, 259 and 260, which I still need to confirm in the header. Otherwise the caption or tabs change text without any visible error. A test should build the dialog and assert that the window title and the three tab texts equal UiText of those IDs, with the file name appended to the title.